Writing long strings to JSON is slower than it should be. Most text is long runs of plain ASCII, and the writer probably still looks at every byte and appends it on its own. The same goes for the reader's string scan and the UTF-8 repair routines. I want these paths to pass over ordinary text in bulk. The output must stay byte-for-byte the same: the same escapes, the same U+FFFD replacements for bad UTF-8, the same parse errors at the same positions. Pretty-printing of very deep nesting must also stay correct if indentation is made cheaper.

Today `append_json_string` escapes quotes, backslashes and controls. It replaces ill-formed UTF-8 with U+FFFD, as the existing ReplacesInvalidUtf8 test pins down. It most likely does all of this one byte at a time. My plan is to scan sixteen bytes at a time and then eight at a time for any byte that needs attention: a quote, a backslash, anything below 0x20, or anything at 0x80 or above. The clean run before it gets copied in one append. A per-byte lookup table would be simpler, but it still pays one append per byte, and on long plain text that cost is the whole point. The reader, `to_valid_utf8` and `make_valid_utf8` get the same treatment, along with benchmarks for plain, accented and escaped text.

The danger with block scanning is at the edges. A piece can straddle a 16- or 8-byte block boundary. It can sit in a tail shorter than eight bytes. The string may be appended to an output buffer that already holds text, so positions must be computed against the input, not the output. The test therefore pads each piece with 0 to 40 bytes before it, and 0, 1, 7, 8, 9, 15, 16 or 17 bytes after, all behind an existing "held:" prefix. The pieces cover several cases. Tab, quote and backslash take short escapes, and 0x01 and 0x1F become \u escapes. DEL and '/' pass through unchanged, as do two- and four-byte characters. A lone lead byte or a truncated sequence gives one U+FFFD. A lead byte followed by a newline gives U+FFFD then \n. An encoded surrogate gives three replacements.

I also want the pretty writer to stop building indentation per line, probably by keeping a ready run of spaces. Nesting deeper than that run must still indent correctly. So a second test builds arrays and objects alternating 60 levels deep and checks that the pretty and compact output match nlohmann's `dump(2)` and `dump()`.